The inline-picture memory test only checks the books: the bytes counted for a stored Kitty picture as it is placed, cropped, let go of by its store and scrolled away. It does not check that the process's real memory follows that count. It does not check that crops of one picture share a single decode of the whole. It does not check that a picture no screen shows goes to the spill file under a tight budget, or that the spill writing stays off the thread feeding the terminal. The test should cover all of these so that regressions in any of them show up.

Today the test feeds a 600×600 noise PNG through a list of steps: stored, placed whole, cropped three times, replaced in the store by one pixel, its lines scrolled away, the pixel deleted. After each step it compares `counted()`, the change in picture-memory encoded bytes plus Kitty store bytes, against an expected figure. That shows the bookkeeping is consistent. It says nothing about whether the memory behind the count is really freed or really shared, and the spill file never comes up.

Several things can be wrong while the count still looks right. Each crop might decode the whole picture again. The resident set might keep decoded copies the memory no longer counts. A spill might write megabytes from the thread that feeds output. Any of these costs real memory or stalls the terminal, and none would show in the current assertions.

I'll extend the steps table with a per-step budget and an expected number of whole-picture decodes, taken from `WholePicture::decodesInAll()`. One decode should serve all three crops. For the spill I'll add a step that moves the cursor down, scrolls the picture off the screens and shows a one-pixel picture with `a=T`, so a screen holds something, all under an 8 MiB budget against a 48 MiB one before. At that point the expected count is 4 + 4, because the big picture's bytes are in the spill file and no longer counted. For resident memory I'll read VmRSS through the process-memory helper after `malloc_trim(0)` and compare its change with the change in `held()`, which is total picture memory plus store bytes, within 4 MiB. To make that slack small next to the signal, the picture grows to 3000×2400, and I assert that its encoded size exceeds 20 MiB. For the threading check, per-thread `wchar` from /proc/thread-self/io is the simplest exact measure: the calling thread must write less than a quarter of the PNG size per step. Hooking the spill writer would only test what I told it to do.

There are edge cases. Under ASan or TSan the allocator quarantines freed blocks and shadow memory grows, so the resident comparison is compiled out there. A disk without room may refuse the spill, so the final check accepts either `spilledBytes()` reaching the PNG size or `dropped()` rising. I'll pre-fill the scroll-back with 2000 newlines before taking baselines, so line storage stays flat as lines come and go. The "its lines scrolled away" step then ends at 4, the pixel stored under id 9 only, and deleting id 9 brings it to 0. Each step calls `memory.settle()` after the wait, so background spills and drops are finished before I measure.

Other parts need to exist to support this. The test needs `WholePicture::decodesInAll`, `PictureMemory::settle`, `spilledBytes`, `dropped`, `totalBytes` and `setBudgetBytes`. It also needs an `OwnBudget` guard, which probably restores the shared budget afterwards, and the `processMiB` helper. I'll add includes for QFile and malloc.h. The `qWaitFor` result gets cast to void, since the assertion right after it carries the failure.

The test should pin down, for every step: the exact counted bytes, the exact cumulative whole-decode count, resident memory tracking held bytes within the slack where the allocator allows it, and no large writes on the feeding thread. At the end, either a spill of at least the picture's size or a recorded drop.